On a first run, before anything has been synced, the default calendar folder does not exist yet. Today every listing command (agenda, mirrors, calendars) treats that as a root error and exits with a failure. The wanted behaviour is for a missing default folder to mean "no calendars yet". The command should print an empty result, such as an agenda whose days say there are no events, and exit successfully. It should also print a short hint on how to get calendars there. It must not create the folder. A folder named explicitly with --root that is missing should still be an error.

Right now each command resolves its roots with rootsOrDefault before calling openStore, so openStore never learns whether the user named the roots or they came from the default. It passes them to checkRoots, and any problem is printed with a "plannery:" prefix, after which openStore returns nullptr and the caller exits with kRootError. After building the store, it also prints every sentence in loadReport's unreadableRoots. A first-run user with an empty data directory therefore gets a root failure even though nothing is really wrong.

The key question is whether the roots were the default, and only openStore's callers know that today. So I'll have openStore take the raw option roots (namedRoots) and call rootsOrDefault itself. When namedRoots is empty and the single default root does not exist, I treat that as "no calendars yet". In that case I skip checkRoots and write one explanatory line to err. It names the path and suggests syncing there (for example with vdirsyncer), naming another folder with --root, or trying `plannery demo DIR`. Then I carry on building the store. The alternative would be to create the default folder so the check passes, but a listing command should not write to disk, and the test asserts that the data/plannery directory stays absent. I use fs::exists with an error_code so that a stat failure does not throw. In that case it counts as not existing, which I think is acceptable for the default path.

The store will probably still report the missing root in unreadableRoots. In the no-calendars case I suppress those sentences so the user sees only the friendly hint and not a contradictory error. Explicit --root paths keep going through checkRoots exactly as before, so a mistyped folder still fails. I need to update all three callers to pass options.roots. runCalendars also feeds roots to countSeries, so it has to call rootsOrDefault itself for that. I should still check that countSeries copes with a nonexistent directory and does not throw.

The test should run agenda with no --root against a fresh data home and expect exit status 0. It should find "No calendars yet" on err, and on out the requested days (e.g. "December 7, 2026") with "no events". It should also confirm that the plannery data folder was not created. The existing test for missing explicit roots should keep passing unchanged.